The preview can only navigate to a page, so every sheet edit would mean a full reload that loses scroll position and the page's script state. Live preview needs to push edits into the loaded page and outline the rule at the caret, using the real browser engine.

Today the engine-backed page view only wraps QWebEngineView with widget() and navigate(), which calls setUrl. There is no way to run anything on the page or to learn when a load finishes. The live-preview controller needs both. It must send sheet text and overlay commands into the page, then wait for an answer. It must also know when a navigation has settled so it can resend the newest sheet.

The PageView interface now has runScript and setLoadHandler with defaults that run no script (runScript answers at once with an invalid value) and ignore the handler, so I override them here. I run scripts in QWebEngineScript::ApplicationWorld rather than the page's main world. The program's helpers then stay apart from the page's own variables, which cannot see or change them, while both still reach the one document. That matters because the test reads computed styles from the main world and expects the page's window.marker to survive.

A later call to setLoadHandler must replace the earlier one instead of stacking a second connection, so I keep the QMetaObject::Connection and disconnect it first.

A test with the real engine should show three things: an edit changes the colour with no new load, the scroll position and marker are kept, and the rule outline works.